The report input structs (the options behind the totals and day reports) name their fields in PascalCase: Range, Units, Period, ChartType, ReportTimeScale, UserFilter, ShowEachDay, TotalType and so on. That clashes with the lowerCamelCase the rest of the code uses for members. Some names also say little or repeat themselves: ShowEachDay holds a DayColumns value, TotalType holds a DayFigure, and ReportTimeScale sits inside a report's inputs already. I want these fields to follow the project's member naming, with names that say what each field holds. Reports must behave exactly as before, and every caller and test should read naturally afterwards.

Today MainWindow builds a TotalsReportInputs or DayReportInputs in fillCommonInputs and in the preview functions. It assigns fields like in.Range, in.ChartType, in.ShowDetails, in.UserFilter, in.ComputerFilter and in.DataFile. Then it adds per-report fields: Period, ReportTimeScale, Compare and Units for totals, and Days, ShowEachDay, TotalType, ShadeTable and KeyFigures for the day report. The users report fills Range, Days and By the same way. These are plain aggregates, so the capitalised names are the whole public surface of the inputs. That is why the rename has to touch every place that sets or reads them.

Most of the work is a mechanical lowerCamelCase rename, but I'm taking the chance to fix three names that mislead. ShowEachDay becomes columns, because its type is DayColumns and "show" reads like a bool. TotalType becomes figure, to match DayFigure. ReportTimeScale becomes timeScale, since the "Report" prefix is redundant inside a report's inputs. Range, Units, Period, Compare, Days, ChartType, ShowDetails, UserFilter, ComputerFilter, DataFile, ShadeTable and KeyFigures simply become lowercase-initial. I am not wrapping the fields in getters or a builder. The structs are value bags handed to dayPreviewRequest and totalsPreviewRequest, and the march template in the preview-request tests relies on generic field access across both input types. Keeping them as aggregates with matching common field names keeps that template and fillCommonInputs working unchanged in shape.

One knock-on effect is the test fixture's runOn helper, which calls report.setDataFile. I want the data file to live only in the inputs, the way fillCommonInputs already sets it from GetDataPath at the window's edge. So runOn should read report.inputs(), set dataFile, and call setInputs before setSource. Whether the separate setter on the report classes goes away, and whether anything else still calls it, needs a look across the project. The same goes for the report implementations that read these fields (TotalsReport, DayReport, the users report, and selectedDaysText), the preview-request validation functions, and the users inputs' remaining fields such as By. All of them must move together or the build breaks.

Ordering matters in a couple of places and must survive the rename. In previewTotalsReport the date range is checked with dateRangeProblem(options.range) before the typed units are parsed. The preview-request test also relies on the range being checked before an empty days set. Neither ordering should shift; I'm only changing identifiers there.

The edge cases are the cast-in enums. DayColumns(m_showEachDayBox->currentIndex()) and DayFigure(m_totalTypeBox->currentIndex()) stay as they are. Only the fields they land in are renamed. The widget object names (chkCompare, the combo box members) are a separate UI concern and stay untouched.

For tests, the main-window test that checks every preview gets a fresh report should assert the renamed fields. It checks a range of 2024-05-08 to 2024-05-14, units 4, weeks, chart 3, hours, user filter "alice", an empty computer filter, and compare off, then compare on after ticking chkCompare. For the day report it checks the chosen weekdays, DayFigure::Maximum, DayColumns::EachDay, chart 1, computer filter "TESTPC", key figures on and shading off. UnitsMustBeANumber should keep asserting the parsed units through the new name. The preview-request and report-run tests need the same renames. Together they pin down that behaviour is unchanged and only the naming moved.